Anyone who reaches the dashboard port can ask the server to start a video recording as often as they like. Each failure today lands as an ordinary error line that goes into the crash log and is not thinned. A failure from a network request should instead be logged as that requester's line, thinned and kept out of the crash log. Failures the server hits on its own should still be logged as they are now.

Right now `start_video_recording` forwards to `start_recording`, and every failure calls `common::log` at Error under `kTarget`. That covers the case where the filesystem layout is not known yet and the case where the file cannot be created or opened. The function has no way to tell whether a remote dashboard request set it off, so a peer repeating `StartRecording` can fill the log with full-weight errors. The firewall-rules request has the same problem, and I want it to follow the same rule.

I'll add an optional `requester` to the declaration, defaulting to `std::nullopt` so the server's own callers stay as they are. `perform` will pass `peer` through, and the request handlers above it will thread `peer` down to `perform`. Inside, one small helper chooses between `log_peer_error` and the plain log. I considered having the caller catch and re-log failures instead, but the function only logs and returns nothing, so the caller never learns that it failed. A test should check both paths: with a requester, a failure goes to the peer-error log; without one, it is still an Error under `kTarget`.